When a child process is started, its standard output and standard error both land in the same log descriptor, so there is no way to keep error text apart from regular output. The spawn interface needs a way to send a child's standard error to a separate descriptor while standard output still goes to the log. Callers need this when they parse the output and do not want stderr noise mixed into it.

Right now ProcessSpec has a single output_fd. It is documented as receiving both standard output and standard error, and stdin is the null device. In the child setup, place_fd moves output_fd onto both STDOUT_FILENO and STDERR_FILENO. I will add an optional error descriptor to the spec and carry it into ChildPlan. With the default of -1, nothing changes for existing callers and standard error still follows standard output. When it is set, output_fd only takes STDOUT_FILENO, and the error descriptor is placed on STDERR_FILENO as its own step. I prefer this to a second spec with a different shape, because the existing code is already built around optional descriptors marked with -1.

There is an edge case: error_fd can be set while output_fd is not. The extra placement still has to happen in that case, so it cannot be nested under the output_fd check. A failed placement goes through child_failed, just like the other placements. The test should open a close-on-exec file, pass it as error_fd, and close it in the parent after the spawn. It should then check that child.log holds only "to-stdout\n" and that child.err holds only "to-stderr\n". That shows close-on-exec descriptors still get placed and that neither stream leaks into the other.